There is no way today to bring a spotting list made in another program into the list window. It can only be written out. Users want to read an exported list back in, for example a workbook or markers in an EDL. The list should be replaced with what the file holds, and one undo should restore the previous list. Without this, lists moving between tools have to be retyped by hand.

SpotList can replace its rows today only through LoadRows. That path is built for opening our own file: it takes a data-row count and a rate, and it clears the history. An import must not wipe the history, because the user should be able to undo it. So I need a separate entry point that goes through the Change guard with a new ListChange::Import kind. The undo machinery then records it as one step. I'll cap the rows at MAX_LIST_ROWS and never shrink the list below its current RowCount. If nothing comes in and the list had no rows, I keep one row. I renumber the rows, clear any incoming durations, and recompute them at the list's own rate, so a stale or foreign duration never survives. The cursor moves to row 1's IN.

ListSnapshot::operator== compares rows field by field by hand. Tests want to write QCOMPARE on row vectors, so I'll give ListRowText its own == and !=. The snapshot then compares rows directly. The window needs a menu item and file dialog for this, probably with the modified-list question first. A test should check that imported rows equal the exported ones, that durations are recomputed, that one undo restores the old rows, and that an over-long file is cut at the limit.